Subscribed calendars now keep all-day events, but the schedule editor's list draws them like ordinary appointments at 00:00, so an all-day event looks like a midnight meeting. The read-only line for a subscribed all-day appointment should show 終日 where the time goes. Its column alignment and its [source] tag should stay as they are.

Today makeReadOnlyLine takes the list fields and just the source string. It builds the text with joinListLine, which always puts hour:minute in the time column, then appends the source in brackets. Subscription entries that are all day carry startTime 0, so they come out as 00:00. The ReadOnlyEntry already knows it is all day through its allDay flag, but only the source gets passed down. I'll have makeReadOnlyLine take the whole ReadOnlyEntry and choose allDayListLine or joinListLine from entry.allDay. The showLines loop then passes r instead of r.source. This is simpler than adding another bool parameter, and it keeps the entry's details together.

The all-day text is "終日 " with a trailing space, so it takes the width of "HH:MM" in the fixed-pitch font. That keeps the place and comment columns lined up with the timed rows. Own entries never go through this path and keep the plain time. The role data, the flags and the tooltip stay the same. A test should check that a subscribed all-day row reads 終日 and that a timed subscribed row still shows its time.